The new graph code has to look up candidate labels, design columns, CLASS levels and parameter text, plus the step numbering the tables use. Today these lookups are either private to the parameter-estimates table or declared only in the tables' internal header. The graphs need the same answers as the tables, so there should be one shared source instead of a second copy.

Right now this file holds `candidateLabel` and `candidateColumns`. Both go through a private `entryOf`, which bounds-checks the index against `settings.options.candidates`. They are declared in the displays-internal header next to `firstSummaryStep`. The parameter-estimates code keeps its own `effectOf`, `columnWithin`, `levelRowOf`, `columnText` and a `Context`-bound `parameterText`. None of that is reachable from graph code. If I duplicated it there, the graph legends and the table rows could drift apart.

So I'm moving the candidate-table accessors into a shared graph/step header, grouped with the step-numbering helpers. `parameterText` and the column lookups there take a `StepView` rather than a `Context`. This file then keeps only `displayFlags` and `inModel`, so its `<vector>` include and the anonymous namespace go away. The internal header drops those declarations, and the estimates code calls `candidateEffect`/`candidateColumn`/`parameterText(c.s, …)`. The parameter is renamed from "effect" to "candidate" to match what it actually indexes. Edge cases to preserve: a negative or out-of-range index, or a missing table, yields an empty label and 0 columns. An entry with a null or empty label also gives empty. Tests should check that table output is unchanged and that the graph labels match the table's text.